Three tests, in the machine, boardsim and hwtool suites, each rebuild a stale lock the same way. Each forks a child that exits, then writes the dead pid into the glibc mutex internals by hand. That duplication is brittle. I want one shared way to leave the lock to a vanished process, so these tests stay in step and are easier to read.

Today each of the three tests forks a child that calls _exit(0) and reaps it with waitpid, so the pid names a process that is gone. It then writes that pid into mutex.__data.__lock and __owner of machine->Shared(), and sets __count to 1. This reaches into glibc's private pthread_mutex_t layout, and it is repeated almost word for word, so any fix, for example to how the lock word is set, has to be made in three places. I am moving it into a helper in sim/testing/MachineFixture.h, which hwtool's tests already include, and calling it with the Machine, as LeaveLockToAProcessThatIsGone(*machine) or (*m).

A Machine reference keeps the callers short, and they keep their own Open() and scoping. With the helper in place, the boardsim and hwtool files no longer need sys/wait.h or sim/State.h, and boardsim's tests switch to including the fixture header. The machine test file probably still uses waitpid in other tests, so I should check its includes rather than drop them. What the tests check stays the same: another Open() takes the lock over, boardsim's show reports lockRecoveries equal to 1, and hwtool's port read exits 0.